CSV export of the goods base always writes UTF-8 with ';' separators. Spreadsheets and accounting programs often expect Windows-1251 or a different separator. The command-line export should let the user choose the encoding (utf-8 or cp1251) and the separator (';', ',' or tab). The export from the dialog should write a format spreadsheets open correctly. Whichever format is chosen, a base exported to CSV and imported again must come back byte for byte.

Right now ExportGoodsCsvFile takes only a path and a table. It writes GoodsCsvText(table) through ReplaceFile, so there is one fixed output shape. ExportGoodsCsv in the UI calls it the same way. The formatting belongs in the CSV text builder, so I will give GoodsCsvText a CsvFormat and pass that format through ExportGoodsCsvFile. The header's declaration will default the format to {}, which is probably today's UTF-8 and ';'. That keeps the command-line path simple. The UI export will pass kSpreadsheetCsvFormat explicitly, and the header comment will say so. Since the header now needs CsvFormat, it will include goods_csv.h, and this file can stop including it directly.

The command-line export gets --encoding and --separator. Unknown values print an error and exit with 2. For the separator, "tab", "\t" and a literal tab all count as tab. The tests should round-trip a base with the widest barcodes and tricky names (quotes, tabs, commas) through every export format and expect identical bytes. They should also check that reordered, cp1251, BOM-prefixed or comma-separated imports produce the same base. The import error text now names the column number, so the expected message in the existing test has to be updated.